When a shader program fails to link, the only output today is "Shader program linking failed." and the raw linker log. That log doesn't say which source files are involved. This makes it hard to know which resource file to open, especially while hot-reloading shaders. The failure report should name the resource files of the offending stages, or all of the program's stage files when the log names none, in one clear line on standard error.

Right now `Program::link` calls `linked(name())`. On failure that prints the message and the program's log to standard output, and then throws `ProgramLinkerException`. The program object doesn't remember which file fed which stage. `attach` only records the file in the `builtfrom` map for rebuilding, keyed by program name, not by stage. So nothing can tell which files are involved. I'll keep a per-stage array of file names (vertex, geometry, fragment) alongside the handle in `shared<GLuint, stagefiles>`, and fill the slot matching the shader's type in `attach`. Deriving it back from `builtfrom` wouldn't work, because that map is a set of files with no stage information.

On failure, `linked` will also hand back the log text. I'll lowercase it and search for "vertex shader", "geometry shader" and "fragment shader" to choose which stages to name. If none match, I name every attached stage that has a file. Stages given as text have an empty name and are skipped. If nothing at all has a file, nothing is printed. The paths go through `resourcePath`, are joined with " + ", and are reported via `resourcefailure`, with "does not link" for one file and "do not link" for several. The existing message and log on standard output stay as they are, and the exception is still thrown.

Tests should cover these cases:
- a log that mentions both geometry and fragment names only those two files;
- a log that names no stage names all the files;
- text-only stages are left out;
- the singular/plural wording is right.